The command line has no dry-run flag. Users need a way to ask a command to show what it would do without writing anything. The option should be spelled `--dry-run`. Like `--force` and `--json`, it should be a plain on/off flag. It should also appear in the record of options given, so that commands can tell which options were used and reject ones that do not apply to them.

Right now TakeOption walks an if/else chain. `--help`/`-h` and `--version` set their fields directly. `--force` and `--json` each set a bool in Arguments and call Note with their Option bit and the argument as given. Anything else falls through to TakeValueOption, and an unknown option throws UsageError. Value options such as `--seed` are already driven by the kValueOptions table. The boolean flags, though, are duplicated branches. A third one would be one more copy of the same three lines.

I'll move the noted boolean flags into a small table, mirroring kValueOptions. Each entry holds a name, an Option bit and a pointer to a bool member of Arguments. TakeOption will loop over that table, call Note, set the slot, and return. Help and version become early returns and are still not noted. I'm leaving them out of the table because the current code doesn't note them, and they are not recorded in options_given. The header needs kDryRunOption as the next free bit, 1u << 5, and a dry_run field defaulting to false.

Tests should check three things. Each flag sets only its own field. options_given records `--dry-run` with kDryRunOption in the order given. Unknown options still throw.